When a view has no other work and gives the kept canvas an unlimited time budget, the canvas is still built piece by piece. After each piece it stops and waits for the GPU to finish. On slow drivers, such as a browser's software rasteriser, all these waits add up, and the first board appears later than it needs to. With an unbounded budget, the rest of the canvas should be drawn in one go with a single wait for the GPU, and then kept. The measured costs of entries should stay as they were.

Today `KeptCanvas::step` always goes through the budgeted path. It works out a frame, picks pieces of entry `next_`, and calls `draw_entry` for each. `draw_entry` runs one `draw_canvas` request and then reads back one pixel from the canvas framebuffer, which forces the GPU to finish before the time is measured. That wait is right when the budget is finite, because each piece's cost has to be known and the next frame should not inherit its work. With an infinite budget nothing is being shared with other work, so the per-piece waits are pure overhead.

My plan is to move the pixel read-back into a local helper, `wait_for_canvas`, so both paths use it. Then I add `draw_rest`. `step` checks `std::isinf(budget.count()) && budget.count() > 0.0` after the pending canvas is set up, so a negative infinity is never treated as unbounded. There are a few edge cases. If an entry was already begun in pieces (`drawn_ > 0` and `next_ < n`), I finish it with its own request from `drawn_` onward, because the canvas already holds the part before it. Then every remaining entry is drawn in one request with `last = n`. When `n == 0`, I still issue a request so the canvas is cleared and produced. After that comes one wait, `next_` is set to `n`, and `finish(renderer)` keeps the canvas. Costs are not recorded on this path, since the timing covers many entries together and would damage the per-slot estimates. I could have looped over `draw_entry` with huge piece ends, but that keeps a wait after every entry, which is exactly what I want to avoid.

The header comment on `step` needs to describe this behaviour. A test should drive `step` with an infinite budget. It should check that the result is true and that the canvas is kept, both from a fresh start and partway through a pieced entry, and with zero entries. It should also confirm that stored costs do not change.